When a fully mapped source is copied to a new file, the display points are found afterwards by reading the written file again. That costs a second pass over every sample. The points should be taken from the codes as they are written, and they must match what a scan of the written file would find.

Today copy_item reads a block from its segment's descriptor, runs lib_map_codes over the buffer, and writes it out. Item 0 copies the unmapped stretches. The mapped codes live only in that local buffer, so anything that wants the display extremes has to read the new file back. I will give copy_item an optional callback, seen_t, which is called with the block's first sample, the mapped codes and the count, after mapping and before the write, on the item's own thread. It defaults to empty so that copy_to and the other callers stay unchanged. I prefer this to handing back the buffer or keeping the codes in memory, because the block buffer is only a temporary and the callback lets the caller fold the codes as they pass.

The caller also needs to know each block's range ahead of time so it can size per-block storage. It also needs a way to ask whether every segment is mapped, in which case item 0 writes nothing. So I will add item_first, item_count and all_mapped. Windows that span blocks have to be merged in sample order so the first equal extreme wins. A test should check that the points match extraction from the written file, including ties across a block boundary.